Computing the indexed values of a message's user properties makes a lowercased copy of every property name just to check it against the small set of indexed names. For messages with many properties this allocation is wasteful. Results should stay identical: matches are case-insensitive and reported under the lowercase indexed name.

Right now IndexedValues walks the props, skips empty values, builds a lowercased copy with Lower(p->name), and looks it up in indexedNames_ via contains. That means one string allocation per property with a non-empty value, even though most properties are not indexed at all. indexedNames_ holds only a few entries, and they are already lowercase. So I can loop over indexedNames_ and compare each entry to p->name with EqualsNoCase, emitting the stored lowercase name on a match and then breaking. This avoids building a lowercase key for every property and only copies a string when a property actually matches.

A hash lookup would still need a lowercased key, so a linear scan over the few names is the simpler choice here. Output order follows props as before, with one entry per matching property. Empty values are still skipped. A test should pin down three things: mixed-case property names map to the lowercase indexed name, non-indexed names produce nothing, and empty values are excluded. EqualsNoCase probably needs a check to confirm it lowercases the same way Lower does.